Two problems with qdr615-cli. When it hits a shell file-size limit while writing its output or PNG, the process is killed outright instead of printing a normal write error and exiting with failure. Also, output file names that are not valid in the current locale get mangled and end up at the wrong path. File names given on the command line should reach the filesystem byte for byte.

Today main turns each argv entry after the program name into a QString with QString::fromLocal8Bit. For a name that is not valid in the locale, that conversion is lossy. The mangled name is then written through WriteFileAtomically and WritePngAtomically, so the file lands at the wrong name. I am changing both ends. On the way in, arguments go through a helper in qdr615control/atomic_file.h that keeps the raw bytes recoverable. On the way out, RunScope turns the output and PNG names back into bytes before writing. Converting only at the write site is not enough, because by then the bytes are already gone. The usage and error messages still need readable text, so the helper has to produce a QString that also round-trips to bytes.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal kills the process. With SIG_IGN, the write fails with EFBIG instead, and the existing "cannot write" Failure path reports it. I set this first thing in main, before any descriptor work. The simulator, host, regsvr and the GUI program get the same line so all the tools behave alike. Tests should pin down two things. A non-UTF-8 output name must produce exactly that file. A write under a small ulimit -f must give a nonzero exit and a message, not a signal death.